BeaconDevice currently exposes its generation, configuration record and receive/transmit images as public data members, so any code can rewrite them, for example swapping generation in the middle of a transfer or filling the receive image, without the device knowing. The device should own that state: everyone else gets read-only views, and it changes only through the device's own operations. The file load/save tests, which today arrange scenarios by writing those members directly, must still be able to set up a generation, a config and pre-filled images. Their checks must stay exactly as they are.

Today the load-file tests reach straight into the device. SetUp assigns d.device.generation, fills d.device.rxImage with 0x5A and sets d.device.config.morseText to "BEFORE". The assertions compare device.config and device.rxImage as plain fields. The fields are public, so production code can do the same. Nothing ties a change of generation or image to the transfer state, status or rxLength the device tracks alongside them. I want generation(), config(), rxImage() and txImage() as the public surface, with the members themselves private.

The tests still need to put the device in states that normally come only from a beacon conversation: a known generation without running ReadVersion, a config with out-of-range values, images pre-filled with sentinel bytes. I could add public setters, but that reopens the same hole for production callers. I could befriend each test fixture, but there are many across several files. So I am adding one small test-only helper, BeaconDeviceTestAccess, which the device declares a friend. It offers SetGeneration plus mutable Config, RxImage and TxImage references. Test setup becomes explicit about stepping around the public API, and the assertions go through the ordinary read accessors, as any client would.

The accessors need to return const references, not copies, and I have to keep that in mind. In LoadFileTest the test binds const BeaconDevice& device and then calls device.config() and device.rxImage(), so the accessors must be const members. In the transfer tests, std::search takes txImage().begin() and txImage().end() from two separate calls, which only works if both calls refer to the same array. Returning by value would quietly compare iterators of different temporaries.

SaveThenLoadTest holds a BeaconConfig& obtained from Config(d.device) across SaveConfigFile. It then copies that record into expected "from the record as it stands". That only holds if the reference aliases the device's own record, because the save path may correct values in place. SaveByGenerationTest expects speed 1 to come back as 3, and SameGenerationGivesTheClampedValues expects speed 31 to end up 30 and tonesDuration 20000 to end up 15359. So Config must hand back the live member, not a snapshot.

Other files need the same treatment: the transfer tests, the save-file tests and the shell tests all read these members directly and need the accessor form. The shell tests also touch OnTimer and OnClose results, and the transfer test now compares PrepareWrite() against WriteStart::Started. Those look like related return-type cleanups I will need to follow through wherever those calls are used. Production callers, probably the UI and the file load/save code, have to switch to the read accessors. Any place that truly changes this state has to go through a device method instead.

This is meant to change no behavior, so the tests should pin down that nothing moved. The status strings "File Loaded", "File Saved", "Failed to open file" and "Read Version First" stay, as does rxLength being 256 after a good load and 0 otherwise. A rejected or missing file must leave the config and receive image equal to their earlier snapshots, and loading must never write to the file. Cross-generation round trips should still decode in the current layout, and the clamped values should survive a same-generation round trip. If all of these still pass with every direct member access gone, the encapsulation has held.